Many tests check one function against several inputs by writing a separate EXPECT_DOUBLE_EQ line for each case. The file already has a table-driven helper, but only for exact results. I want the same compact case-table style for floating-point results, compared to within a few ULPs. On failure it should show which inputs failed.

The shared test utilities already have ExpectResults. It takes a function pointer and an initializer list of tuples holding the arguments plus the expected result, and it compares them exactly. That suits enums and integers. Doubles computed through a unit factor like kIn, or through table lookups, need EXPECT_DOUBLE_EQ's 4-ULP tolerance. So callers fall back to long runs of near-identical assertions, for example for Pow, Psat, Tsat, ElbowCe and GasGetIdeal. I'll add a sibling helper that fixes the return type to double and keeps the same tuple layout, so ExpectResults' callers stay as they are. I won't add a tolerance parameter, because the tests I'm converting all use EXPECT_DOUBLE_EQ.

Each failing case should stream PrintToString of the argument tuple, because otherwise the message hides which row failed. Cases that use EXPECT_NEAR, or that check a different argument in the same test, keep their own assertions. The converted tests must still pass unchanged. This matters most where the expected value is itself a call, such as Psat(kTc).